When a batch resumes with only some models left to run, `kvopt batch` can still warn that the open-file limit allows at most N models at a time. It does this even when N covers every remaining model. The warning should appear only when the limit actually holds back runs that are still waiting, so users are not misled.

`run_batch` decides whether to print the open-file warning by checking `batch.parallel()` against the smaller of the requested `parallel` and `batch.progress().total`. The total probably counts every run in the batch, including runs already finished or otherwise not waiting. So on a partly completed batch the threshold is too high. A cap of, say, three can look like a cut when only two models remain, and the user sees a warning about a limit that changes nothing.

The fix is to count only the runs in `batch.runs()` whose state is `kv::BatchRunState::Waiting`, and use that count in place of the total. I could look for a ready-made waiting count in the progress structure, but I'm not sure it has one, so counting by state with `std::count_if` is direct. That needs `<algorithm>`. `count_if` returns a signed difference type, so I spell the comparison as `std::min<long>` to settle on one type. If nothing is waiting, the minimum is zero and no warning fires, which is right. A test should set up a batch with some runs already done and a file-limit cap that still covers the remaining ones, and check that stderr has no warning. A second case, where the cap is below the waiting count, should still warn.